A JPEG that is missing its final end marker currently loads as if nothing were wrong, and the tests assert that, for baseline and progressive files alike. Such a file is cut short: libjpeg fills in what it lacks, with grey rows or a blurred progressive picture built from only the scans it got. Loading should refuse a file that runs out before its end marker and report it as a premature end of file.

Right now the error manager treats JWRN_JPEG_EOF as harmless. EmitMessage sets a SawEnd flag, and ErrorExit rewrites any later failure as JWRN_JPEG_EOF. The decode is only stopped when compressed data is missing or damaged, through JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC. The reasoning behind that was that a file without its end marker still holds the whole picture. For progressive files that is not reliable: a file can stop between scans and still decode into a blurred image, and nothing points to the damage. A sound file never runs out before its end marker, so I am making JWRN_JPEG_EOF itself fatal in IsFatalWarning. That lets the SawEnd flag go, along with its resets in DecodeFile and UseMemory and the remapping in ErrorExit, so the error code is simply msg_code. Truncated files should still report JWRN_JPEG_EOF, because the end-of-input warning now comes first and ends the decode. The comment on TFileSource needs a small wording fix too.

On the test side, I am dropping the test that expects a chopped end marker to keep its 64×48 picture. In its place I am adding a bad-file case, "no-end-marker.jpg", made by chopping the last 2 bytes from a good file and expecting JWRN_JPEG_EOF. The header-only and half-truncated cases should keep passing with the same code.